When a chat room ends, file transfers offered in it keep hanging. This happens when the user leaves the room, when the server closes it, or when the account's line is lost or signed out. Transfers that no connection carries yet stay pending forever, and offers not yet shown linger too. They should end with a clear reason so the user isn't left waiting on something that can never complete.

Today the session manager drops a room without telling the file-transfer side. In `reset()` it clears `mSessionInfoDict` wholesale, and in `disconnectSession()` it disconnects the session and removes its entry. Transfers tied to that session key have no way to learn the room is gone. The transfer interface is getting a `roomEnded` hook that carries how the room ended. The manager has to call it at each point where a room goes away. In `reset()` I call it for every key with `SignedOut`, before the sessions are detached. In `disconnectSession()` I call it with `Left`, before `disconnect()`. The will-close path is handled the same way elsewhere.

Calling before the room is let go matters. The transfer side may still want to check state, and it must not try to send rejections into a room that is already closing. I guard on `mFileTransfer` being set, since it is optional. I iterate over `keys()` rather than the dictionary itself, in case a notice changes it. Tests should pin down three things. Signing out ends uncarried transfers in every room with the line-lost reason. Leaving one room ends only that room's transfers. Transfers already carried by a connection survive both.